The character display that shows card text with invisible characters spelled out as "U+XXXX" still gets its Unicode character classes from utf8proc. The rest of the card text handling, normalisation and case folding, now runs through ICU. That leaves the project depending on two Unicode libraries whose tables can disagree. I want the display to classify characters from the same ICU tables, so that only one Unicode library has to be built and kept up to date.

The output must not change. Invisible characters, stray marks, stacks of more than four marks and malformed bytes must each still appear as their code.

The display routine, Anzeigetext, walks the UTF-8 text one code point at a time using utf8proc_iterate. A code point is written out as itself unless one of three things holds. It may be invisible, meaning a control, format, surrogate, private-use or unassigned code point, a line or paragraph separator, any space separator other than ' ', or a default-ignorable code point. It may be a nonspacing or enclosing mark with no base to sit on. Or it may be a mark on a base that already carries kMarkenJeZeichen marks. In any of those cases it is written as "U+XXXX". A sequence that fails to decode becomes U+FFFD and skips one byte. The counter `marken` tracks how many marks the last visible character carries. It is -1 when there is no carrier, and a space resets it to -1.

The only reason to touch this is the library. The NFC and case-folding code now uses ICU, and its header comment explains why: ICU can check whether UTF-8 is already in NFC without converting it, and it folds case one code point at a time. With that done, utf8proc is probably used here and nowhere else. Moving this file to ICU should let it be dropped from the build, though the build files and any other includes still need a look.

The mapping is direct. u_charType gives the general category, and each UTF8PROC_CATEGORY_* value has a matching ICU constant: Cc to U_CONTROL_CHAR, Cf to U_FORMAT_CHAR, Cs to U_SURROGATE, Co to U_PRIVATE_USE_CHAR, Cn to U_UNASSIGNED, Zl and Zp to the separators, Zs to U_SPACE_SEPARATOR, and Mn and Me to U_NON_SPACING_MARK and U_ENCLOSING_MARK. utf8proc's `ignorable` flag corresponds to UCHAR_DEFAULT_IGNORABLE_CODE_POINT, queried with u_hasBinaryProperty.

For decoding I could reuse the project's own Utf8Lesen. However, U8_NEXT from ICU's utf8.h goes with the ICU tables and works on an index, so the visible bytes can be copied straight out of the string_view as a substring from the start offset to the new index. U8_NEXT signals a malformed sequence with a negative code point, so that branch now checks c < 0.

There are edge cases where the two decoders may differ. utf8proc skipped exactly one byte on an error. U8_NEXT always advances at least one byte but may consume a truncated multi-byte prefix as a whole, so a broken sequence could yield one U+FFFD where it used to yield several. I need to check that this is acceptable. U8_NEXT rejects encoded surrogates, so they arrive as errors, and the U_SURROGATE case stays only for completeness. The length becomes an int32_t, which is fine for card text. Finally, the two libraries may ship different Unicode versions. A code point that one library treats as unassigned might be assigned in the other, so the set of characters shown as codes can shift slightly.

Tests should pin the behaviour down, not the library. An ordinary letter passes through unchanged. A lone combining mark at the start, or a mark after a space, shows as its code. A base with four marks stays intact, and a fifth mark is spelled out. U+00A0 and U+200B appear as codes, while ' ' does not. A default-ignorable letter outside Cf, such as U+115F, shows as its code. A stray 0x80 byte gives "U+FFFD", and the text after it still decodes correctly.